Capture and playback each keep their own ad-hoc stream bookkeeping and their own failure hand-over. Today the capture's stream is only "open or not", so a buffer or failure that arrives while a close is under way, or against a stream no longer open, is not clearly ruled out. The stream should move through explicit states (closed, open, closing), with strays in the wrong state dropped, and both components should share one failure path.

Today the capture header declares a DeviceFailed() member that the GUI thread runs after a failure met elsewhere, and FFailure exists only outside design time; DeviceFailure tests "FFailure && !OnGuiThread()". The implementation flips an open flag with SetIsOpen and reads GetIsOpen in CloseDevice. With only that flag there is no notion of a close in progress, so a buffer returned during waveInReset or a late failure is judged only by the flag. The stream state should live in the device-state object and change only as a table in ALStreamState.h allows: Open, OpenFailed, Close, Closed. An open attempted while another close or open is under way is refused rather than raced.

I am dropping DeviceFailed from the header because the shared TALDeviceFailure now takes the reporting. It is built always, and while designing it simply hands nothing over, so the member comment changes to say that. The class comment has to describe the state table and the drop rules. Playback gets the same treatment: its booleans collapse into one state record. Tests should pin down that a buffer arriving while closing is dropped, that a failure on a closed stream is not reported, and that a second open during a close is refused.